The exclusion editor dialog reaches back into the tray window through a global hook to rebuild the catalogue and tray menus when it closes. The tray likewise calls splash functions directly. That couples the dialogs to the tray and the tray to the splash. Have the caller that opens each window say what should happen, so the pieces stand alone and can be tested separately.

Right now the editor's RebuildCatalogue override calls RebuildTrayCatalogue, a free function the tray file exports only so this dialog can reach gTray. That ties the dialog to one owner and leaves a stray tray entry point in the dialogs header. I'll have ShowExclusionEditor take a std::function<void(bool research)> and keep it in a file-local gRebuild. RebuildCatalogue then calls it if it is set. The tray passes a lambda capturing this that calls its own RebuildCatalogue, and RebuildTrayCatalogue goes away. A callback held per Show is simpler than giving the editor a tray interface. Because the window is a SingleWindow, a second Show replaces the stored callback, which is fine because the tray is the only caller. The empty check covers a Show given an empty callback.

The same decoupling applies to the splash. The tray currently includes splash_window.h and calls MoveSplashOnScreen and CloseSplash directly. Instead, CreateTrayWindow will take a SplashControl holding two function pointers, and the null checks let a caller run with no splash at all. Whoever calls CreateTrayWindow probably needs updating to fill that in; I still need to check. A test should confirm that closing the editor calls the given callback with the research flag it passes.